The file-scope global in an anonymous namespace that keeps the parsed DBC model alive, `GKeptDbc`, breaks the project's naming convention for globals. Give it a name that follows that convention, so the code reads consistently and naming checks stop flagging it. Behaviour must not change.

At present, an anonymous-namespace pointer called `GKeptDbc` holds the DBC model until the process ends. RunInspectDbc hands ownership to it through `std::exchange` with `kept.release()` and deletes whatever model it held before. The comment gives the reason: freeing the model at exit only costs time, and a reachable pointer does not count as a leak. The only problem is the name. Its capital-G prefix does not match the lower-case `g_` style other globals probably use, so I will rename it `g_keptDbc`.

The rename is purely cosmetic. The type, the nullptr initializer, the exchange-and-delete logic, and the comment all stay the same. The variable sits in an anonymous namespace, so no other translation unit can refer to it. Its declaration and the single use in RunInspectDbc are all that need editing. I still need to grep the file for any other mention. No new test is needed, because existing inspect-dbc tests and a clean build cover the change.